The console tests that drive the chamber, turntable and upload service no longer match the station. They still give the production-data service as a separate host and port, but the station is configured with one full service address (`httpAddr/officialAddr`). Results left queued for upload by an earlier run can also go out during a new run and mix with what the loopback server receives. Each console test file also repeats the same setup for prompts, sounds, clock and turntable linking. The tests should point at the loopback service correctly, start from an empty upload queue, and share that setup.

Today `initTestCase` calls `registerMetaTypes` itself. It installs its own `ScriptedPrompter`, `RecordingSoundPlayer` and `ManualClock` through `Prompter::install`, `SoundPlayer::install` and `Clock::install`, and `cleanupTestCase` installs nullptr again. The dispatch test does exactly the same. The turntable link is also spelled out twice, here and in another console test. Each copy picks the "<port> # simulated" entry in the turntable combo box and clicks connect. It then waits for `g_turn_table_connected` to reach 1 and sets the worker's time scale, tick interval and poll interval with a blocking queued call.

I want one object whose lifetime covers the whole test class: it installs the three seams when built and removes them when destroyed. I keep the names `prompter`, `sound` and `clock` as references into it, so the test bodies do not change. The references are initialised from the member declared just before them, so the declaration order has to stay as it is. I also have to check that the shared object still calls `registerMetaTypes`, or that something else does, because this file stops calling it.

For the turntable I would rather use one helper that selects the simulated port, connects, waits and puts the worker on test time. It returns the worker, or null on failure. That fits both callers: this file only needs `QVERIFY` on the result, and the other file keeps the pointer for its `QSignalSpy`. Test-time timing then lives in one place. The other file's comment about the silent-controller limit staying above the poll interval was the reason for those values, so the helper should keep them, and I need to confirm that it does.

The service address now comes from a single `httpAddr/officialAddr` URL rather than `officialHost` plus `officialPort`. I build it from the loopback server's port with the `/api/BRAPI/FullTemperature` path. The other test that deliberately posts to a closed port needs the same key in the new form. Anything that still writes the old keys would quietly post to whatever default address the station has, so I should search for leftovers.

The upload outbox is a folder on disk that outlives a test run. If the console sends what it finds there, results from a previous run reach the loopback server and break any count or comparison of uploads. I clear `uploadOutboxFolder()` just before constructing `MultiCalib`, which covers the case where the console sends queued results as it comes up. The chamber-script test gets the same treatment. A test should establish that the loopback server receives only the current run's results. The turntable still has to link on the simulated port and rotate on scaled time, and the prompts and sounds have to stay scripted and recorded for the whole class.